The connection-settings helpers are free functions, but their names start with a capital letter: UnencodablePassChar, ReadConnectionDialog, StoreConnectionDialog, StoredConnectionSettings. Most of the project's functions and methods (for example setConnectionSettings and keyExists) start with a lower-case letter. Other free helpers across the codebase are being brought in line at the same time, such as the calculation text formatters and the rate download. These four should follow the same lower-camel-case style, so that a reader no longer has to remember which spelling each helper uses. Behaviour must not change at all.

This unit has password encoding helpers and the code that moves connection settings between the stored Settings key and the proxy dialog. UnencodablePassChar returns the first character whose code plus kPassOffset exceeds 999. ReadConnectionDialog returns nothing when the settings key does not exist. StoreConnectionDialog checks the port range and the password, then writes the values. StoredConnectionSettings builds a ConnectionSettings from what is stored. All four are named like types, which clashes with the lower-case member functions they sit next to. The project is moving its free functions to camelCase, so these four get lower-case first letters: unencodablePassChar, readConnectionDialog, storeConnectionDialog and storedConnectionSettings.

I am renaming only, with no wrappers or aliases under the old names. Keeping the old spellings would leave the inconsistency in place, and all callers are inside the project. Bodies, signatures, error texts and return values stay exactly as they are. That includes the checks that throw AppError for a port outside 0–65535 and for a password character that cannot be stored. The internal call from StoreConnectionDialog to UnencodablePassChar changes, as does the call from ApplyConnectionSettings. EncodePass, DecodePass and ApplyConnectionSettings keep their current names here. Whether they should follow is a separate question that still needs a look.

Every caller has to be updated in the same step or the build breaks. The header declarations need the new names. So does the settings dialog (TfrmSet::FormCreate and btnApplyClick), along with the CLI path that opens a database for transfer and the connection-settings and proxy tests. The compiler will catch any caller I miss. No new test is needed. The existing tests already cover the password round trip and its stored form, the dialog refusal messages, the dialog filling and the proxy download after a restart. They should pass unchanged apart from the spelling of the calls.